An FTP client may pipeline commands while a download is still running: it sends PASV, another RETR and NOOP before the first transfer ends. Those lines need to be answered after the transfer's final 226 reply and in the order they arrived. This must hold even when one of the queued lines starts a second transfer, and for lines that arrive during that second transfer as well. Nothing in the transfer tests pins this down today. Clients that pipeline depend on replies matching their requests one to one.

A transfer in progress keeps an eye on the control connection, so lines sent during it get read early and held back. The existing transfer tests cover failures ending with a final reply and the session going on, but none send several lines mid-transfer. None check that a held-back line which itself begins a transfer keeps its place in the order. The risk I want to pin down is that queued lines get run out of order, dropped, or answered before the 226. The other risk is that lines reaching the server during a transfer that was started from the queue get mixed ahead of older queued ones.

I'll add a test to the FTPTransfers suite. It uses a 32 MiB sparse file, made with ftruncate so it costs nothing to create, so each transfer lasts long enough for the lines to land while it runs. After the first 150, it sends PASV, RETR and NOOP. It drains the first data connection and expects 226. Then it expects the queued PASV's 227, opens the second data socket from that reply, and expects 150. It sends TYPE I during the second transfer and drains it. The expected replies are 226, then the NOOP's 200, then the TYPE reply. So the NOOP queued earlier must come before the newer TYPE I.

One edge case: the second RETR uses up its passive port. A last plain RETR therefore has to get 425, which shows that no data channel is left over. I rely on the existing Passive, PassivePort, Ask and TDataSocket helpers. Whether the server code already does all this, or needs work, still needs a check against this test.